The view check reports "Find misses key N of the walk" whenever a key from the walk cannot be found. An empty key in the walk triggers this false failure, because Search answers "not found" for the empty key by design. Only genuinely missing keys should fail the check.

In runView, the loop covers the first kFindKeys walked keys. For each one it builds a zero-terminated wchar16 buffer and calls db.Search. If Search returns nullptr while reading.sound is set and no failure has been recorded, the loop records the "Find misses key" failure. Search treats the empty key as never present. So a walk that legitimately yields an empty key makes the check report a miss that is not a bug in Find.

I want to keep the Search call and skip only the failure condition for empty keys. I add a searchable flag, which is true when db.keys[i] is not empty, and include it in the condition. A comment says why. I don't skip the whole iteration, because the absentVariant probe after it should still run for the empty key. A test should feed data whose walk contains an empty key and check that no failure is recorded, while a real non-empty miss still fails.